Evaluating audiences against an event reads the CPU clock before every filter, and each read is a system call. For cheap filters without a pattern, the read costs far more than the filter itself. Time checks should be cheap enough not to dominate evaluation, but the time budget must stay enforced around pattern work.

Right now `remains()` calls `deadline_.passed(allowed_)` every time it is asked until the time is spent, which is before every filter. A filter without a pattern is a few comparisons, about a tenth of a look's system call, so most of the cost is the clock read. The start-position loop already samples only every sixteenth position. I want the same for filters: a counter that reads the clock on every sixteenth call. A fixed skip alone would be wrong after pattern work, because compiling or searching can use real time. So I set a flag in `affords()` and `startMatch()` that forces a look before the next filter. I also pull the repeated `deadline_.passed(...) || spent_` into a private `look()`. `affords()` used to assume the walk had just looked, and now it cannot, so it looks on its own before comparing against `used()`.

Tests that use quick pattern-less filters to fill the budget would now see the clock only every sixteenth filter. I'll switch them to short patterns like "^a", which force reads. Then I'll recompute the clock steps, because each quick search now costs more reads per filter. The tests should confirm two things: a deadline-stopped search is still not set aside, and compile-time checks still refuse late costly patterns.